Several parts of the codebase read whole files into memory, and each does it with its own copy of an ifstream-and-iterator helper. The copies handle errors differently: some report errno, some report EIO, some check for directories and some do not. None of them can cap how much they read. We want one file-reading routine used everywhere, so that error reporting is consistent and callers that expect small files can refuse oversized ones. The user tool manifest loader should use it too, and its error text should stay a plain reason string.

In the user tool source, load_user_tool_manifest calls a local read_text helper. That helper opens manifest.json with an ifstream, returns strerror(errno) if the open fails, slurps the stream through istreambuf_iterator, and returns strerror(EIO) if the stream goes bad. The settings file reader, the secret key reader and the account upload path each hold their own near-identical version of this logic, with small differences. The secret key reader, for example, checks is_directory first. That spread is the real problem. I am collapsing the copies into the shared platform::read_file, which returns an error carrying a code and offering both reason and text(), and which takes an optional byte limit.

I could leave read_text in place as a thin wrapper over platform::read_file. But it would then be a one-call indirection with no purpose, so I call read_file directly and return text.error().reason. The manifest path takes no size limit, which matches today's unbounded read. The UTF-8 check and the JSON parse after the read stay as they are. I drop cstring, fstream and iterator from the includes and add platform/file_read.hpp.

At the same time the record types are moving out of the store namespace. The header now includes tools/tool_records.hpp and refers to UserToolInfo and ConfigFieldSchema without the store:: prefix. So user_tool_info, list_user_tools and the vector built inside list_user_tools switch to the unqualified UserToolInfo, which resolves inside vv::tools. I still need to check install_user_tool and any other place in this file that names store::UserToolInfo or store::ConfigFieldSchema, and do the same in callers elsewhere.

For tests, loading a manifest from a folder with no manifest.json should still fail with a readable reason and not an empty string. A manifest with invalid UTF-8 should still yield the UTF-8 message. A valid manifest should load as before, and list_user_tools should still flag has_config correctly. A manifest.json that is a directory is worth a case too, to pin down what read_file reports there.